The main window gives no preview of the folder the create button would make, or of why a run would refuse. Users find out only after pressing create. A line is wanted that shows the resulting folder name, or the refusal in red, and that stays current after every change to any input.

MainWindowCommands::HandleEvent looks up the event binding for the control and event, runs the bound command if one exists, and does nothing more. Many input changes have no binding at all: typing in a box, picking a date, choosing a slot item. So nothing there can refresh a preview. The name line needs to be recomputed from the creation run's own plan, using the tracked city and project name. If it used a separate rule, the preview could disagree with what the run actually does. The simplest single hook is to call UpdateNameLine after every event, bound or not, once any command has run, because a command such as a dialog may itself change inputs.

WindowCanBeClosed is skipped because the window may be on its way out. UpdateNameLine also returns early if the window is destroyed, which covers any later event. For the native window to raise the missing events at all, date changes and combo-box edits must reach the event path. Tests should type each input in turn and check that the line text, the red flag and the tool tip follow.